Every language generator builds its escaped string literal with its own hand-written loop. That means the same handling of quote, backslash, newline, carriage return and tab is copied across PHP, Go, Rust, C#, C++, Java and others. The loops already differ in small ways, and each new language adds another copy that can drift. The generators should share one way of producing double-quoted escaped literals, with each language supplying only its own quirks. For PHP that means the `$` escape, its brace-form Unicode escapes, and the lone-surrogate caveat. Output must not change.

The PHP `stringLiteral` first returns a quoted plain string when every unit is plain printable. Otherwise it runs its own loop. The loop backslash-escapes `"`, `\` and `$` and writes `\n`, `\r` and `\t`. It turns a valid surrogate pair into `\u{…}` holding the full code point in hex. It replaces a lone surrogate with `\u{fffd}` and adds a caveat. Any other non-printable unit becomes `\u{…}` via `hex4`. The Go, Rust, C#, C++ and Java loops share the quote, backslash and control-character part almost word for word. Only the per-language fallback differs.

So I'm moving the common part into a shared `cStyleEscaped` helper. It takes the text, a callback for every other unit, and extra characters to backslash-escape. PHP passes `u"$"` so `$` can't start variable interpolation, and a comment goes with that call. The callback takes the index by reference so it can consume the low surrogate of a pair by advancing `i`. The C# and Java callbacks take it by value because they never pair. Pushing the caveat inside the lambda keeps the warning right next to the `\u{fffd}` it explains.

The plain check becomes `allPlainPrintable` as well. I still need to confirm that the helper treats `$`, quote and backslash the same as the old loop. That includes a `$` sitting next to a surrogate. Tests should pin the PHP output for `$`, embedded quotes, newlines, an astral character, a lone high or low surrogate with its caveat text, and a plain string taking the fast path.